A parameter's setValue must never make the host's real-time audio thread wait for another thread. Today, when a SCHED_FIFO audio thread preempts some other thread that is in the middle of setting a parameter on the same processor, the audio thread can stall for around a second, until the kernel's real-time throttling steps in. That means audible dropouts. Setters on several threads, the audio thread among them, should each complete in microseconds. Whatever order their changes land in, the host callback, the views and the sound should all end on the value that getValue reports.

Right now PatchParameter::setValue serialises setters with an atomic_flag. Each setter spins on test_and_set and calls std::this_thread::yield until the flag is free. Inside that section it reads lastValue, returns early if nothing changed and forceSend is off, stores the new value and posts it with postNewestValue. If the post is refused, it restores the previous value. Between ordinary threads this is harmless, since the section is short and a yield lets the holder finish.

The trouble is a SCHED_FIFO audio thread. Say it preempts a normal thread that holds the flag, and both are on one processor. yield does not let a lower-priority thread run, so the holder never gets the CPU back and the audio thread keeps spinning. Only real-time throttling breaks the loop, about a second later. A mutex would have the same basic problem. A priority-inheritance lock still blocks on the audio thread. A try-lock that gives up would silently drop values. So I want a setValue in which no setter ever waits for another.

My plan is to give every call a sequence number from an atomic counter right away. takeSequence skips 0, so that 0 can keep meaning "no sequence". The value is posted to the performer together with that sequence. lastValue is then stored with a compare-and-swap loop that only replaces a value carrying an older sequence. Each place the value goes keeps only the newest sequence it has seen, so interleaved setters still converge. The early return on an unchanged value moves in front of everything else but the check for a finite value. When a post is refused, nothing has been stored yet, so there is nothing to roll back. postNewestValue needs an overload that takes the sequence, and the performer must honour it across several writers. Its own tests should check that each value keeps its own ramp and that the newest value wins.

In this test file the fixture's recording engine decodes each post as a handle, then a word, then the data at offset 8. Once a sequence is attached, a parameter's record probably carries a sequence number and a slot ahead of the data, marked by bit 0x40000000 in the word. The decoder has to clear that bit and read the value from offset 16. If it doesn't, every recorded value is wrong and the existing tests fail for reasons unrelated to what they check.

The new real-time test pins an ordinary setter thread and a SCHED_FIFO thread to the first allowed CPU. The setter calls setValue in a tight loop. The FIFO thread calls setValue and processes a block every 700 µs for 3.5 s, ignoring the first half second of warm-up, and records its worst setValue time. That worst time must stay under 1 ms, which bounds waiting rather than speed. It runs once with both threads on the same parameter and once on different parameters. Afterwards the performer must end on getValue for both parameters. The test has to skip in a few situations: when SCHED_FIFO is refused, when sched_rt_runtime_us is -1 (a real wait would then hang the machine's CPU forever), and under ThreadSanitizer, whose own locks would be what gets measured. The fixture's onValueChange recorder isn't thread-safe, so it is detached first.

A second test runs two setters, round after round, each making 20 changes per round. After each round the host callback's last value, the last value the views saw and the value the performer received must all equal getValue. A round that changed the value must also have told the views. Both gain and level are covered, with different step sizes.